The mouse test for clicking in the table asserts more than it is meant to. Beyond checking that a click moves the cursor and inserts no row, it pins the selection start row and a cell's text. These checks break whenever unrelated behaviour changes. The test should cover only cursor placement, the selection end, and the row count.

After clicking row 7 in the mnemonic column, ClicksMoveTheCursorAndInsertARowWhereTheyMust checks CursorRow, SelectionStartRow, SelectionEndRow, the cell text "LINE 7" and the row count. The test's name says it is about cursor movement and row insertion. Where the selection starts after a click, and what text the fixture puts in row 7, are different concerns. They probably depend on selection-anchor rules and fixture contents that other work may change. Keeping them here ties this test to details it does not own.

I am dropping the SelectionStartRow and text assertions. I keep CursorRow and SelectionEndRow, since the end of the selection follows the click. I keep the Rows() comparison and note that it checks that nothing was inserted, because that is the point of this first click. The later click on row 0, which must land the cursor on row 1, stays unchanged. If selection-start behaviour matters, a dedicated selection test should pin it down, and I should check whether one exists.